The diagram tool window is too rigid to be useful. It opens at a fixed 496×290 at a fixed screen position, cannot be resized, and has no close button or system menu in its title bar. On a smaller screen or a different monitor arrangement it can open partly off-screen. I want the window to open at its usual default size but be resizable, to always end up fully on whatever screen it appears on (title bar included), and to carry a close button, while still having no minimise or maximise buttons. The diagram should keep showing the current layout picture as it does now.

Right now DiagramWindow is built with MSWindowsFixedSizeDialogHint, calls setFixedSize(496, 290) and move(1292, 79), and leaves out every title-bar button. It draws by rendering into a lazily created QImage the size of the label and then calling setPixmap on diagramImage. The test matches that exactly: it checks the hard-coded position, checks that the minimum and maximum sizes are both 496×290, checks that the system menu, close and min/max hints are all off, and compares the label's pixmap with picture(). A fixed absolute position can't work across different screen setups, and a fixed size makes zooming or enlarging the diagram pointless.

My plan is to keep the flags Tool plus a custom title with WindowCloseButtonHint, set a minimum size, resize to the default, and then place the window on screen whenever it is shown without a spontaneous event. The placement adds the native frame margins so the title bar also stays reachable. The label gets replaced by a DiagramView that owns the picture and draws it through a DiagramMapping with zoom and pan. That means picture() forwards to the view and showPicture goes away. A resizeEvent keeps the frame and the view at fixed margins. The renderer takes a mapping, and at zoom 1 it has to round exactly the same products as before so that existing pixel tests still pass.

For the test, I no longer pin a position. Instead I assert that the size is 496×290 and that the screen's availableGeometry contains frameGeometry. Resizability I check by the minimum width being below 496 and the maximum width above it. I also check that the close hint is set and the min/max hints are not. The view now draws handles and output names over the picture, so an exact image comparison would fail. I compare view().grab() with picture() and ignore the rectangles around the shown handles plus the name area beside the top-left ones, and I expect zero differing pixels.